The launch tests assume a Unix install, so they are wrong on Windows. The installed layout they build lacks whatever an install leaves behind to mark itself as installed, so it is not recognised as an installed program. The expected resource folder for an installed program is a separate share folder, while on Windows those files sit beside the program. And the expected error text for an uncreatable data folder keeps forward slashes inside the cause. The tests should pass on every platform.

makeInstalledLayout creates root/usr/bin, asks datafolder::installedResourceDir where the shared files go, and writes guide.html, main.jpg and a sample picture there. Nothing in it writes the file that marks an install, apparently an uninstaller found through datafolder::installedMark(bin), so the detection probably sees a portable copy. I will write that mark too. On some platform the mark path may well coincide with a file the layout already writes, so I write it only when it does not exist yet; otherwise I would overwrite real content with "uninstaller". While I am there I hold the bin path in a local instead of building it twice.

In decide_data the expected resource folder for the installed rows is always /opt/t/share/tarvin. On Windows an installed program's files are beside it, so under Q_OS_WIN the expectation becomes the exe folder itself. I keep this as a compile-time branch in the test data rather than asking installedResourceDir for it, because the test should state what is expected, not repeat the code it checks.

In folderThatCannotBeMade, only root.path() is turned into native separators before it replaces <root> in the cause. Any slashes that the cause carries after the placeholder stay forward, while the real message is native throughout. I substitute first and convert the whole cause afterwards. The tests must still pin down the installed mode and share folder on Linux, and the full error text exactly.